The class-set command (grafuri-fisa --clasa N … FOLDER) only makes sets of weighted undirected graphs. A teacher who wants a class set of directed graphs or rooted trees, written the way the exam writes them, has no way to get one. We want --tip orientat|arbore|neorientat on --clasa. Directed and tree variants should follow the teaching rules and all have one size. No two variants should be alike. In a directed set the path question should come out both ways. Wrong uses of --tip should fail with a clear message. This gives classes varied practice beyond weighted graphs.

Right now the --clasa path parses --varfuri, --muchii, --samanta, --prim-varf and --sectiuni into a ClassSetRequest. It then checks setSizesFit and writes varianta-NN.in files, elevi.html, barem.html and barem.json. Every variant is a weighted undirected graph, so every option assumes edges, costs and Prim. For directed graphs and trees the project already has typed graphs (TypedGraph, GraphKind, readTypedGraph in graph/typed_graph.h). The class set simply never asks for one.

I plan to add a kind field to ClassSetRequest that defaults to graphUndirected, so existing sets keep their behaviour. The command line gets --tip with exactly three words: orientat, arbore or neorientat. Anything else gives the usage error "--tip cere orientat, arbore sau neorientat". A repeated --tip gets the same "apare de doua ori" treatment as the other options, which needs a kindGiven flag in ClassSetLine. --muchii, --prim-varf and --sectiuni make no sense for a directed or tree set, because every variant asks the same questions. I will reject them with one message that explains why, and skip setSizesFit for those kinds, since that check is about edge counts.

Typed variants are written as descriptions in the exam's format, so their file name ends in .txt, not .in. variantFileName therefore needs the request, not just the count. It and setOptions move out of the anonymous namespace into a shared class_set_parts header, so the new typed-set code can reuse them. setOptions puts "--tip", kind in front of the other words so the remake line and barem.json's "optiuni" record the kind. Someone reading barem.html can then make the same set again. The usage strings in the command table and in the test file need [--tip T], and writeClassSetLimits should explain T.

For the tests, the wrong-usage table gets three rows: a bad --tip value, --tip given twice, and --tip orientat combined with --muchii. Each must exit 2 and write nothing, like the existing rows. The bigger test builds sets of 12 for both kinds and two seeds. It reads every varianta-NN.txt back through readTypedGraph and checks the rules with code of its own, not the generator's. For directed graphs it uses a transitive closure: no isolated vertex, at least two strongly connected components, a circuit, and some vertex with equal in and out degree. For trees it takes levels from the father array: height from 2 to 4, some vertex with three sons, and leaves on more than one level.

It also checks the variants against each other. All variants must share one size tuple, with vertices from 6 to 9. No two variants may have the same sorted arc list. For the directed set, the "drum" entries in barem.json must number exactly count, with null and non-null each at least a quarter. That keeps the path question from always having the same answer.

A few edge cases need care. The barem.json check looks for the exact option prefix with --tip first, which pins the option order. The rules checker counts components by "smallest vertex of its class", which works because reach[i][j] means a path of at least one arc. The tree checker starts each father-chain walk at the vertex's father and stops at 0, the root's marker. I use a static TypedGraph because the struct is probably large.